Choosing a file with the open/save dialog quietly changes the process's current working directory to the folder the user browsed to. Any later relative path then resolves against that folder and not the original one. Using the dialog should leave the working directory unchanged.

ShowOpenDialog fills an OPENFILENAME structure and sets its flags to OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_LONGNAMES. It adds OFN_FILEMUSTEXIST when ChooseWhat::ExistingFile is requested. Without OFN_NOCHANGEDIR, the common dialog sets the current directory to wherever the user ends up browsing. That is process-wide state, so any other code that relies on relative paths is affected. Adding OFN_NOCHANGEDIR to the base flags makes the dialog restore the directory. It is cleaner than saving and restoring the directory by hand around the call, which would also miss any early returns. I also add a short comment explaining why the flag is there.

The flag belongs in the base set, so it applies to both the existing-file and new-file cases. The initial directory and the returned path are unaffected. A probable save-dialog counterpart elsewhere in the project still needs checking for the same flag. A test should record the working directory, run the chooser and pick a file in another folder, then confirm the working directory is unchanged and the returned path is correct.